The XPS test fixture builder can only produce well-formed Microsoft XPS documents that use one good font and one flat JPEG. That leaves the engine's hostile-input paths untested. There is no way to build a page whose image header claims a huge size while the file is tiny, whether baseline JPEG, progressive JPEG or PNG. There is also no way to build an image or font part that is missing or holds garbage, or an OpenXPS-flavoured package. The builder needs to produce all of these so that tests can check how the engine handles memory, resolves errors and sets exit status on such input.

Today the builder writes pages that refer to at most two fixed parts, the subset font at kFontPart and the flat JPEG at kImagePart, and each is tracked by a boolean on the Page. Build writes the markup namespace and every relationship type with the Microsoft XPS 2005/06 URIs hard-coded. The per-page .rels file gets fixed Ids F0 and I0 for those two parts. Of image and font parts, the content types list ttf and jpg only. Nothing can refer to a part that is absent, hold bytes of the wrong kind, or declare dimensions that differ from its data.

I want a per-page list of further resource part names, plus a builder-level list of extra parts as name and bytes. Page relationships then come from one loop over the resources, the font and the image, with sequential Ids R0, R1, and so on. I prefer this to adding more booleans because the number of broken parts per page varies. A missing part is then simply a name in the list with no bytes written, which is what BrokenPart::Missing needs. New part names come from a counter under /Resources/ so they never collide. The font helper accepts an existing part name so several lines can share one broken font. It must avoid adding the relationship twice and must not write the garbage bytes a second time.

For oversized images I patch the frame header of a known flat JPEG. I search for FF C0, or FF C2 for progressive, and overwrite the height and width bytes at offsets 5 through 8 after the marker. The progressive case matters because a decoder keeps every coefficient until the last scan, so its memory cost differs from baseline. For this I need a second embedded progressive JPEG of the same image, and I keep that table as an opaque constant.

For PNG I build the file myself. It has an IHDR declaring the requested size at depth 8, colour type RGB and no interlace. The IDAT holds one compressed row of one pixel of kImageColour, and there is an empty IEND. The chunk CRCs and the deflate stream come from zlib, so the file needs zlib.h, and the test build probably has to link zlib, which still needs a look. The brush Viewbox is set to the declared size, so a reader that trusts the header scales the image over the whole rectangle.

The OpenXPS flavour changes only the markup namespace. That namespace is also the stem of the start-part and required-resource relationship types, so I derive both from one string and leave the content types alone. I add a png Default to the content types. The Page aggregate initialisers in AddPage and AddMissingPage gain a trailing empty resources field.

Tests should pin down several things. A huge declared size must not exhaust memory or take too long for any of the three formats. A missing or garbage image or font must lead to a page failure being reported and the matching exit status, with the other pages still rendered. A shared broken font should be reported once or handled consistently. An OpenXPS package should render the same as its XPS twin.